Running qzb with --help, --version, or a bad option such as an unknown model on a machine without a display makes it abort while the GUI starts, and no text is printed. These answers need no window. They should be printed, with exit status 0 for help and version and 1 for a usage error, even when no display is available. That matters for scripts, packaging checks and headless servers.

Today ParseOptions is a private member of CQZBApp, called from Start. By the time it runs, the GUI has already been brought up, so on a headless machine the platform plugin fails before help, the version or a usage error gets printed. The fix is to parse the command line once before the GUI starts. That way these three cases return their exit status without touching a window. So ParseOptions becomes static and public, with a beforeGui flag. The catch is that the early parse sees options that belong to Qt's own GUI, such as -platform. Our QCommandLineParser doesn't know them and would report them as errors. When beforeGui is set and parse fails with unknownOptionNames not empty, I return nullopt and let the normal parse after the GUI starts handle the arguments. Other errors, like a bad model value, still print "qzb: ..." and return 1. I prefer this to stripping Qt's options by hand, because that would mean keeping a list of them. The call site in main probably needs to run this first parse before the application object exists.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs the executable three ways. With --help it expects exit 0 and output mentioning --simulate. With --version it expects exit 0 and "qzb " followed by QZB_VERSION. With --model 9999 it expects exit 1 and "unknown model 9999". Each run must also exit normally, with no crash.